The charts window can only be built on top of the full statistics main window, because it reaches straight into that window's month combo box, period label and listing routine. That makes it impossible to open or test the charts over some other source of listed periods, such as a bare connection log. The charts window should depend only on what it needs from its host, and behave exactly as it does today.

Today TfGrafy keeps a TfMain& and uses it directly. It reads the saved period from m_main.ComboBox1->currentIndex() and builds its title from m_main.Obdobie->text(). To change period, a local lambda blocks the combo's signals, sets the index, calls m_main.ComboBox1Change(), then reruns the pass and the caption. The month price chart always jumps to index 0 this way. TfMain already implements IPeriodHost for the pass. What the dialog needs beyond that is small: prompts, regional settings, the current period index, a way to list another index, and the caption. So I will put these into an IChartsHost interface that TfMain implements. TfGrafy and Grafy1Click will take that interface, and the Main.h include and QSignalBlocker can go.

I could have written a thin adapter around TfMain's widgets. But TfMain is the one that knows how choosing a month lists it, so its periodIndex, showPeriodIndex and periodCaption overrides should own the signal blocking. The lambda becomes a showHostPeriod member. The hard-coded 0 for the month chart becomes chartPeriodIndex(kind, m_savedPeriod), which probably still gives 0 there, and that needs checking. The month chart must still be listed again on every choice, even when its period is already shown. A test should drive the dialog through a host without a main window that records the indices it is asked to list. It should pin down the restore to the saved period, the month chart's listing and the window caption.